The column helpers for reading a column's cells at given rows and writing predictions back into those rows live privately in the MICE code. Other imputers need the same operations. They should be shared table utilities with a general error message, so they are not duplicated.

Today the MICE implementation has two file-local helpers. `column_values` collects `x(rows[r], j)` into a Vector. `write_back` writes `values[k]` into `w(rows[k], j)` and faults with a message that speaks of "Mice: … predictions for … gaps" when the counts differ. Both are generic table operations, but they sit in an anonymous spot. Anything outside MICE that wants to read or scatter a column would have to copy them. I'll move them next to `gather_rows` in the shared table helpers and declare them in its header. I'll keep the name `column_values`. I'll rename `write_back` to `scatter_column` so it mirrors `gather_rows`, and take `RowList` rather than a raw `std::vector<std::size_t>`.

The fault text has to lose its MICE wording. It becomes "N values for M rows of column j", which is useful to any caller. The MICE call sites in `fit_impl` and `impute` then switch to `scatter_column`, and the local copies go away. A test should pin down two things. First, a mismatched count faults and writes nothing, since the check happens before the loop. Second, values land at exactly the listed rows in order, and other cells stay untouched. An empty row list should be a no-op.